Any test or headless tool that wants to replace the user services has to implement every method itself, even though it only cares about one. This repeats the same "silent" answers in several places. We want one reusable, no-screen set of answers that callers can build on and override in part.

The header declares the abstract UserServices interface. Its comment says the default in force is a silent implementation that answers Ok or Yes, but that implementation is not available to other code. The message collector in the test code is one example of the cost. It captures MessageBox text, yet it also has to restate Beep, ChooseOpenFile, ChooseSaveFile and StartProgram. It copies the Ok/OkCancel-to-Ok, otherwise-Yes rule inline. If that rule ever changes, the copies drift apart.

I'll put a public SilentServices class in the header. Beep does nothing, no file is chosen, StartProgram returns false, and MessageBox gives the default answer. I keep the class non-final so a test double can subclass it and override only what it needs. The collector then derives from it and delegates its answer to SilentServices::MessageBox. This keeps the reply identical to the default. The default returned by Services() probably should become this class too, which still needs a look in the source file. A test should pin down that MessageBox returns Ok for Ok and OkCancel and Yes for the other button sets, and that the collector's answers don't change.